The EPRT/EPSV handling file, like several others in the project, no longer matches the house formatting style. Some lines run past the column limit. Some single-statement if/else bodies sit on the same line as their condition. One brace initializer has a stray space. Include blocks in other files are out of order and have extra blank lines. The code should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay clean and reviewers stop tripping over noise.

In this file the problems are all layout. In destination_is_the_client, the scope-id comparison runs past the column limit. The two getnameinfo calls wrap their arguments unevenly, so one line is too long. reply_epsv_unsupported puts its if and else bodies on the same lines as the conditions, which the style used in the other files puts on their own lines. In cmd_eprt, the local is written as "addrinfo hints {}" with a space before the braces. None of this affects logic.

I will follow what the formatter produces rather than hand-tune each spot. That means breaking the AF_INET6 condition after the &&, refilling the getnameinfo argument lists to the limit, and putting each if/else body on its own line. It also means tightening hints{}. Other files get the same treatment: include ordering and blank lines are fixed, and long calls in the status output and the passive reply are wrapped. One-line for loops are split as well. It's tempting to also tidy up names or merge the two getnameinfo calls, but that would mix refactoring into a pure formatting pass, so I leave the structure alone.

The main risk is changing meaning by accident. The places to check are the dangling else in reply_epsv_unsupported, which must still pair with the protocol == -1 test, and the condition grouping around the || between the getnameinfo calls. No new test is needed. The existing tests for EPRT refusal, the 501/522 EPSV replies and the client-destination check should pass unchanged, and a build confirms nothing else moved.